When the installer runs from the disc, it relaunches itself from a private copy in the temporary folder. That copy's folder is never removed, so every run from the disc leaves one behind. The copy should delete its own private folder when it shuts down. It should still be able to log any failure to do so.

Today MACIBM_finishup runs the thread, key and window hooks, then closes networking with PCSBSocket::ShutdownNetworking, then writes out and closes the log. Nothing in that sequence belongs to the program itself, so the relaunched copy ends with its skyrend_copy_ folder still in place. I add one more optional hook, g_finishup_program. It runs after networking closes and before skyrend_dump_log_to_disk, so a warning about a failed removal still reaches the log. Both forms of shut-down pass through this function, and like the other hooks it does nothing when null.

The hook has to delete only the folder this process actually runs from. main therefore sets it once, through a helper that checks the name prefix and length, the mode (0700), that the folder belongs to this user and is not a link, and that its parent is the temporary folder. For anything else the helper returns empty, and the hook then does nothing. The disc-relaunch test should confirm that the copy folder is gone after SIGTERM and that the temporary folder ends up empty. Another test should check that look-alike folders and links are not recognised as the copy's own folder.